The stream methods are described in several places. An enum with its family checks lives in the PCM/params header. The settings rules carry their own "highest method is 6" constant. The settings catalog has its own clamp for "Stream Method". These can drift apart. I want one definition of the stream methods that settings, parameter building and the display all share.

Today the `StreamMethod` enum, `ToInt`, `StreamMethodFromInt` and the `IsHttpFamily`/`IsRtpFamily` helpers sit in the header next to `PcmFormat`. The settings rules define `kLastStreamMethod = 6` and say it is "the one number the settings rows need". The catalog then repeats that 6 in `ClampStreamMethod`, which casts to unsigned so that every negative value, and anything above 6, becomes 6. That is three independent statements of the same list. Adding a method means editing all of them and hoping they agree.

I'll move the enum, its helpers, the upper bound and the clamp into a header of their own, core/stream_method.hpp. The params header, the settings rules, the catalog and the other users then include it rather than each keeping a copy. The catalog drops its local `using` of `kLastStreamMethod` and its own clamp, and the declaration leaves the catalog header. The "Stream Method" row and any caller of the clamp probably need to point at the shared names, and that still needs a check. Comments that hard-code "0..6" or "3..6", such as the one on the server display's `SetServer` and the one on `BuildHttpStreamParams`, should speak in terms of the method or its family.

Tests should pin the clamp exactly: values from 0 through 6 are unchanged, 7 and above become 6, and -1 and other negatives also become 6. They should also check that the family predicates still split the methods the same way.